Building a magazine data file today keeps every record of the whole file in memory until the build finishes, and only then writes it out. Large issues cost memory in proportion to the entire file. The build should hold about one article at a time and send records to the output as they are made. A failed build must still leave an existing output file untouched. If the output did not exist, a failed build must leave no partial file and no newly created directories behind.

Right now `BuildMagazine` fills a `BuildResult` whose `MagazineWriter` gathers everything. In the plain path, each article is pushed into `source.articles`, and `LayOut(source)` runs only at the end, when there are no errors. The records path appends straight into `out_.data`. Only after that does the CLI report diagnostics, create the parent directories and call `WriteTo`. So memory holds the whole file, and the write is all or nothing only because it happens last.

My plan is a small sink interface that receives bytes in order: the head first, then each article as it completes, then each line of a records list. I need to split `LayOutHead` out of `LayOut` so the head can go out before the articles, and number the articles with a running counter. In the plain path, writing stops once an error has been raised.

The in-memory overload stays, backed by a sink that appends raw bytes, so unpack's trial builds and the existing tests keep working. For disk output I add a file sink built on `FileReplacer`. The hidden file and any missing directories are created only when the first bytes arrive. `Finish(true)` renames the file into place, creating an empty file if nothing came, and reports the first errno. `Finish(false)` or the destructor removes the file and the directories it made, outermost first in the list.

Diagnostics now print through a callback as they arrive, since there is no result object to iterate over at the end. A test should inject an error in the last article and check two cases: a fresh nested path leaves no directory behind, and an existing output keeps its old bytes with nothing extra in its directory.